When the service is asked to stop or the machine shuts down, the service passes a stop line to the Java application and then waits for it to exit with no limit. If the application ignores the line or hangs while closing, the service sits in "stop pending" indefinitely and the service control manager sees no progress. I want a stop timeout that can be set in the service configuration as `stopTimeout`. Past that limit, the application process should be ended and the service reported stopped. Until then, the service should keep reporting progress so Windows does not treat it as hung.

Right now `superviseService` starts the child, pumps its output, and then blocks in `WaitForSingleObject(child.process, INFINITE)`. The control handler handles stop and shutdown by setting `SERVICE_STOP_PENDING`, reporting, and sending the shutdown line. The check point advances only on a shutdown control, and the wait hint is whatever was set before. After that, nothing reports again until the child exits. A child that never reads stdin, or never finishes its shutdown, leaves the service stuck in stop pending with a frozen check point, and the service control manager has no way to tell a slow stop from a dead one.

I want a deadline for the stop and visible progress while it runs. The session gets two new fields: the tick when the first stop arrived, and the timeout in milliseconds. The timeout is read once from `config::kServiceStopTimeout` when supervision begins, so the control handler never touches the config store. The handler records `stopTick` only when `stopRequested` is still false, so a shutdown that follows a stop does not restart the clock. It also sets the wait hint from the same calculation the wait loop uses, so the first stop-pending report already carries a realistic hint.

I could run a timer thread, or wait once for the full timeout. Instead I'll replace the infinite wait with a loop that waits in short slices. Before each slice, it takes the state lock and, if a stop has been requested, advances `dwCheckPoint`, sets the wait hint to the time remaining, and reports. A slice ends within a second of a stop request, so progress starts promptly even when the stop arrives mid-wait. The time arithmetic (remaining hint, next slice, expired or not) goes into a small `nextStopWait` in the service settings module, where it can be tested without a real service. The lock covers only the status update. The wait itself runs outside it, so the handler can still get in.

When the deadline passes, I log the process id and elapsed time, call `TerminateProcess` with a fixed exit code, log if that fails, and wait a short margin for the process to finish. Control then continues along the normal path: the exit code is read and logged, and the service reports stopped as after any stop. Elapsed time is `GetTickCount() - stopTick` in unsigned arithmetic, so a tick wraparound during the stop does no harm. A child that exits on its own before any stop still ends the loop on the first slice that does not time out. A stop that arrives before the pipe exists still gets its tick recorded, so the deadline counts from the request, not from when the line is finally sent.

The configuration side has to follow. The TOML reader needs `stopTimeout` as a duration in seconds, bounded by a maximum. The configuration description has to print it back when the stored value is in range, and keep other values for the raw section. Both probably belong next to the failure-action and delayed-start settings, which share the same duration parsing.

For tests, the fake test child gains a sleep-first field so it can ignore the stop line for a while. One test should pin down that a child which outlives the timeout is ended, that the service ends in `SERVICE_STOPPED`, that every stop-pending report advances the check point, and that the wait hint shrinks. The existing stop-line test can no longer expect the final check point to equal the shutdown's exactly. It should expect it to be at least that, with check points never decreasing across all reports.